Live preview reports a failure that cannot be drawn only once. After that it stays silent until the user confirms an edit. If the user closes a live dialog and opens another on a broken record, nothing is said, so the preview looks stale for no reason. Each new live dialog should report the first failure once again, and a confirmed edit should still report too. The preview tests also carry the VRML loading and splitting checks and their helpers. Those should sit on their own, with the shared VRML fixtures available to other tests.

Today `livePreviewShowsTheRecordAndReportsAFailureOnce` pins a narrow rule. Repeated `showRecordInPlace` calls with a failing record produce a single "message" prompt. Only `previewCommand` with a confirmed edit produces the next one. That leaves a gap. Once a live dialog has reported, every later dialog in the same session stays quiet until something is confirmed. The user opens a dialog, sees the preview not change, and gets no reason. I want the "report once" latch to be re-armed when a live dialog opens, not only on a confirmed edit.

The controller needs a clear moment to reset that latch. Resetting inside `showRecordInPlace` would defeat the "once" rule, because that call runs on every keystroke of a live edit. Tying it to `previewCommand` alone is what we have now. So I give the controller an explicit notification that a live dialog has opened, and the dialogs call it. The editor tests are also growing a case about previewing after a live dialog, which probably exercises that path from the other side. In the editor, every place that opens a live-previewing dialog probably needs to make that call; I still have to check each of them.

The test has to pin the whole sequence. First, two failing shows in one dialog give one message. Then, after the dialog-opened notification, two more failing shows give exactly one more message, not two. That keeps the "once per dialog" part honest. Finally, a confirmed edit still reports, bringing the count to three, so the old behaviour is kept and not replaced. Icon checks stay on the first prompt as they are.

While I am in this file, `closeHidesUntilTheProgramCloses` reads `controller.AppClosing` directly as a field. I am making that state read-only from outside, behind an `appClosing()` accessor. The test changes to call it and still compares against `kTrue`.

The bigger tidy-up is structural. This test mixes two things. One is what the preview window does: drawing, status text, camera, retries, addresses, files, the controller. The other is what the VRML loader and splitter do: `refusesInlineCycles`, `rebuildsOnlyWhatChanged`, `leavesOutABrokenComponent` and `splitsOnlyPlainFiles`. Those tests call `loadVrml`, `splitTopLevel`, `resolveAddress` and the document's `nodesBuilt` directly. They belong in a test of their own. So I take them out of this class, and the includes of the loader and split headers go with them. Their helpers, `kHeader`, `shape` and the `Pixel` colour classifier, are needed by both tests. Rather than copy them, I put them in a shared `vrmlfixtures.h` and include it here. The remaining tests, such as `drawsScenes` and `keepsTheLastGoodSceneAndSaysWhy`, keep using those names unchanged. I must make sure the moved tests keep their exact assertions. That covers the "includes itself" and "deep" warnings, the expectation that a remote address resolves to nothing, the nodes-built counts, and the split counts per row, so no coverage is lost in the move.

The rest is formatting. Long lines in the data rows, the `Navigate(write(...))` calls and the `RefreshPreview` argument lists get wrapped to the project's column limit, and the include order is fixed. None of that changes behaviour, but doing it now keeps the formatter quiet.